Starting a child process and watching it is only possible from within the COBOL server code today, where the launcher lives next to COBOL-specific helpers such as placeholder substitution. Other parts of the project need the same facility, and one of them needs the child's standard output collected rather than shown or thrown away. A single yes/no switch for output cannot express that. The launcher should be shared project-wide and should let a caller choose among showing, discarding or capturing the output.

The warm pool starts its gateway processes and its fallback runs through `ChildProcess::Start`. It keeps each one as a `ChildProcess` member, in `GatewayProcess::process` and in `Run::spawned`. For the gateway it sets `show_output = true` so that a run's output goes where its PROCESSSHOW says. I am moving the launcher into common code, where it gets the project's T-prefixed type name, `TChildProcess`. The boolean becomes a three-way `ChildOutput`: Inherit, Discard, or Capture into a pipe. Capture is why a second bool is the wrong fit. Two flags would allow meaningless combinations, and capture needs its own pipe handling in `Start`. `SubstitutePlaceholders` is COBOL-specific, so it stays out of the shared code and probably goes to a COBOL runtime-command header.

In this file the changes are mechanical. Both member types and both `Start` calls take the new name. The gateway's `show_output = true` becomes `ChildOutput::Inherit`, which keeps the behaviour the same: with Inherit, `Start` adds no redirection for stdout or stderr. The CGI runner and the PDF launch map `process_show_ == 0` to Inherit and anything else to Discard. `WarmRunner` derives `show_output` from `output == Inherit`, and the run watcher takes the new type too. The tests build `ChildSpec` with designated initializers, so the added fields do not break them. Tests should check that a gateway still shows a run's output. They should also check that a spawn failure in `SpawnInstead` still ends the run with "Error on Task.Exec, no execute".